The subcontract (incidental) statement classifies its rows by raw position, class and detail-code strings, separately from the main cost statement. The main statement's sum rows now add rounded whole-won figures. Both statements should classify rows the same way so their totals agree.

Today InciStatementRow holds pos, cls, detailCd and name as strings, the contract and subcontract amounts in whole won, and a base flag for 직접재료비, 직접노무비 and 산출경비. Whatever builds or totals these rows has to reread the strings to tell a base row, a rate row or a [소 계]/[계] sum apart. The cost statement now names each row's place with StatementPos and its role with StatementRole. Its sums add whole-won figures, which moves [총합계] and [도급비계] by a won.

So I am giving the incidental row the same place and role fields. I include the cost statement header rather than copying the pos/class/detailCd rules into this file, because a second copy would drift. The defaults are Other and Rate, matching StatementRow. The code that fills these rows probably needs to set both fields through StatementPosOf and StatementRoleOf, and string checks elsewhere should move to the role. A test should confirm that sum rows are classified by role and that incidental totals equal the sum of the shown whole-won rows.